The archive scanner's line search calls memrchr directly. That is a GNU extension, so the file does not build with the Windows toolchain now being brought up alongside the other platform ports. The scanner needs to build and behave the same on every supported platform, finding the same lines and counting the same matches.

Right now scan_lines uses memrchr to find the last line feed before each hit, so it knows where that hit's line begins. scan_block uses it again to find the last line feed in a block, which splits the block into whole lines and a trailing partial line. memrchr is not in the C or C++ standard, and the Microsoft runtime probably lacks it. The other files moving behind platform headers (process_id, make_folder, earlier_file, ReadableFile) show where this port is heading. So I'll route the reverse byte search through a small helper, last_byte, in "platform/bytes.h". On glibc it can forward to memrchr, and elsewhere it can do a plain backward loop. I'd rather not open-code a loop at the two call sites, because that duplicates the logic and loses the fast libc path where one exists.

The helper has to keep memrchr's contract exactly. It returns a const char* to the last matching byte within the first n bytes, and a null pointer when there is none. A length of zero has to be valid and return null, since hit can equal p and begin can equal end. It also needs the same p/char/size_t argument order used at both calls. memchr is standard and stays as it is. A unit test for last_byte should cover n of zero, no match, a match only at the first byte, a match only at the last byte, and several matches, checking that the latest one wins.